Case-insensitive comparison of multibyte text does not match how the Windows runtime compares. Two texts of different byte lengths can come out equal when one character's lower-case form matches a character of another length. Bytes that begin no valid character are not reliably told apart from each other. The comparison also advances the two texts unevenly, so later characters can be compared out of step. The wanted behaviour: a byte that starts no character stands for its own value, characters are equal ignoring case only when they also have the same byte length, and the result otherwise orders as before.

Today `CompareNoCase` decodes one character from each side with `DecodeChar`, lower-cases both with `towlower` and compares only those values. It then moves `a` and `b` forward by their own lengths and counts the longer of the two against `count`. When `DecodeChar` meets a byte that starts no character it returns 1, and I still need to check what it leaves in the wide value. Two different bad bytes may well compare equal. A multi-byte character whose lower case equals a one-byte letter, probably something like the Kelvin sign against 'k' in a UTF-8 locale, counts as a match. After that the pointers drift apart and the byte budget is spent unevenly. The Windows runtime never treats texts of different byte lengths as equal, and I want the same here.

I'll add a small key per character: the lower-case value and the length. An invalid, incomplete or zero-length decode becomes the raw byte with length 1. Comparing the value first and then the length keeps the ordering driven by case-folded value, and breaks ties by length instead of calling them equal. Once both keys match, the lengths are the same, so I advance both pointers and `used` by that one length. I considered patching `DecodeChar` instead, but other callers rely on it, so a separate helper used only by the comparison is narrower. It calls `mbrtowc` with a fresh state and `MB_CUR_MAX`, as decoding does elsewhere. I need `<cstdint>` for the 32-bit value.

The early byte check before decoding stays as it is. A test should pin down that two distinct invalid lead bytes compare unequal and order by byte value. It should also check that a one-byte letter against a longer character with the same lower case is non-zero, ordered by length. Plain ASCII case-insensitive equality and ordering should still hold.